Single-line for-loop bodies are currently written on the same line as the loop header, and short constexpr helpers are packed onto one line. This doesn't match the formatting used elsewhere in the project. Reformat these spots to the project style so the source reads consistently and formatter runs stop showing noise, without changing any behaviour.

In FileList, AppendAll, RebuildIndex and FindListedFile each run a one-statement for loop with the body on the header line. Examples are Append(std::move(p)), IndexAppended(i), and the FoldLower pass over the lookup key. The same pattern shows up in ToLowerAscii and in several tests. The header also defines PathSeparator, MaxPathLength, FoldUpper and FoldLower as one-line constexpr functions. The formatter configuration probably no longer allows short loops or functions on a single line, so every run flags these. Moving each body onto its own indented line is the smallest fix. Adding braces is another option, but it goes beyond what the formatter requires and would touch more code.

This is whitespace-only work. AppendAll keeps its reserve calls, FindListedFile keeps its early returns, and the loop bounds stay as they are. In the search-run test, one EXPECT_NE that now fits within the column limit goes back onto a single line. No test needs to change in behaviour; the existing suite passing unchanged is the check.